The Baum-Welch and Viterbi training dialogs accept only one observation sequence, typed or picked in the history combo box. Anyone who wants to train a model on a corpus has to run it sequence by sequence, and the result is not a joint estimate. I want these two training dialogs to accept several sequences, one per line. The sequences can be typed or loaded from a text file. The box must keep its size even for very long lines. After training, the probability list should show each sequence's P(O|λ) and their product. An unreadable file must be reported in French.

Today DialogueAlgorithme works from one sequence only. The text of the LabeledEdit1 combo goes into espace().SequenceObservations, and the launch button BitBtn1 is enabled only when that text is non-empty. This holds both on each edit and in TerminerCalculLong. Nothing lets a dialog carry a list of sequences. The new formation code can train over e.Formation, one SequenceFormation per line, swapping each into the workspace in turn. It has no way to get there from the UI, though.

I'll give the dialog a multiline field and a "Charger…" button, exposed as MemoSequences and BoutonCharger. Only the training dialogs create them, through a protected AjouterZoneSequences. In every other dialog they stay null, so each use has to check for null. I'm not adding a second dialog class. Base-class widgets keep the launch, cancel and progress logic in one place, and the BaumWelch and Viterbi subclasses only need to call the helper. The field goes under the history combo inside GroupBox1's vertical layout, with the button aligned to the top on its right. The field has no wrapping, a fixed height of about five lines, and an Ignored horizontal size policy. That way a 5000-character line scrolls instead of widening the dialog. An existing test already checks that a long history sequence does not widen any box, and the same must hold here.

The enable rule has to change everywhere. I'll put it in sequenceDonnee(), which is true when the combo has text or when the memo has non-whitespace content. Three places use it: the combo's editTextChanged handler, a new textChanged handler on the memo, and TerminerCalculLong. In BitBtn1Click I clear espace().Formation on every launch, so sequences from an earlier run never leak into the next one. If LignesSequences finds any lines in the memo, DefinirSequencesFormation fills the formation from them. Otherwise the single-sequence path stays as it is. I still need to check how the rest of the prologue treats an empty combo text when only the memo is filled.

Loading goes through Textes::LireOctets with Textes::LimiteLignes as the bound, then Textes::Decoder, which handles Windows-1252. I strip '\r' so CRLF files split cleanly, and run the result through LignesSequences so blank lines disappear before the text goes into the field. The status bar then shows how many sequences were loaded. When a read fails, for example on a directory, the dialog shows a French error naming the native path and the reason. It returns false and leaves the memo untouched. ChargerSequences is public so a test can call it without a file dialog.

ListerProbabilitesFormation(methode) adds one row per sequence to the results list. Each row holds the sequence text, TexteProbabiliteFormation(e, k), and a label like "<method> (séquence k/K)". A final row "Produit des K séquences" uses index 0 for the product. With a single sequence it does nothing, because it checks PlusieursSequences(). The subclasses still have to call it after training, and their success and undo messages need plural forms. Those live in other files.

The test should write a file containing "abba", an empty line, "bbbab" and a 5000-character line. It runs both trainings. It first loads a directory and checks for a single French error and an empty memo. Then it loads the file and checks three things: the width is unchanged, the button is enabled, and after the click the dialog closes. It then checks the plural success message, four rows with "(séquence 2/3)" and "(produit)" labels, and the pluralised undo description.